When a dragged block is released and doesn't land anywhere, it silently returns to its original spot. It should be heard settling back when it was actually lifted off the table, but stay silent when the card was only drawn in place (shadowed setting off).

In TablePlay::release, a failed drop goes to pointer_.putBlockBack(drag_.from, drag_.fromIndex) and nothing else happens. A successful drop presumably gives its own feedback, but a refused one gives none, so the player gets no cue that the block went home. I want to play sound::CardDown through sounds_ on that path. I'll guard it with a null check, since sounds_ may be absent, and with field::Cards_Shadowed being other than "N". In my reading, when shadowing is "N" the card was never visibly lifted, so a landing sound would be wrong. That needs including engine/sounds.h, and the else branch now needs braces.

The sound belongs only in the not-placed branch. That covers both an unmoved release (drag_.moved false) and a refused drop. Whether a plain click with no movement should also make a sound is worth a second look, because drag_.dragged is nonzero there too. A test should release a block onto an illegal target with shadowing on and expect exactly one CardDown. It should expect none with shadowing "N", and none on a successful placement.